The rule for what counts as a pop-up menu click (a right click or a control-click) is written out separately in the rocker switch and in the image toggle button. It should be defined once and shared, so the two controls cannot drift apart and ignore different gestures.

ZelRockerSwitch::mouseUp tests e.mods.isPopupMenu() || e.mods.isCtrlDown() inline and flips only when that is false and the switch is enabled. ImgToggleButton keeps the same expression in an anonymous-namespace helper, isPopupGesture, which it uses in both mouseDown and mouseUp. These are two copies of one rule. If one is ever changed, for example to drop the control key on some platform, the two controls would treat the same click differently. I don't promote ImgToggleButton's local helper in place, because a file-local function can't be reached from another file. I move the predicate into its own header, PopupClick.h, as IsPopupClick taking a MouseEvent. Both files include it, and the local helper goes away.

Behaviour should stay the same: the expression is identical, and so are the isEnabled and pressed checks around it. Other controls that test isPopupMenu directly probably need a look so they use the shared function too. A test should check that a right click and a control-click are both reported as pop-up clicks and leave a ZelRockerSwitch's state unchanged, while a plain left click on an enabled switch still flips it.